The speaker picker dialog changes size while it is being used. Choosing another circuit refills the congregation filter with lines of a different length. Picking a different brother puts his name into the side buttons' captions, and a long note line widens the window. On top of that, the list's columns are refitted on every refill. So the dialog grows and shrinks under the user's hands, and the buttons and filters jump around. The dialog should open at a size that already leaves room for everything it can show, and keep that size while filters and selections change.

Right now `fill()` calls `list_->fit_columns({200, 170})` every time the list is refilled, and the filters refill it. Each refit can widen the dialog. `update_buttons()` sets the talk, history and availability captions with plain `setText`, and those captions carry the selected brother's name, so the side column's width follows whichever brother is selected. The note label has a default size policy, so a long `note_line()` stretches the window too. The two combo boxes size themselves to their current items. For the congregations, those items change with the circuit.

Fitting the columns needs to happen only once, at opening. The filters only narrow the opening's lines, so a `columns_fitted_` flag is enough. The combos get `AdjustToMinimumContentsLengthWithIcon` and a fixed contents length of about 40 characters, enough for a line like "2 Собрания в районе Южный". The side buttons should be sized once for the widest caption any line can produce, and kept at that width. The helpers `keep_side_column` and `set_side_text` from the shared side-button header do this. The local talks page uses them for its availability button, so the approach matches across the two screens. Measuring the current captions is not enough, because selection changes them. The model therefore has to supply `widest_side_caption()`, computed over every line the picker can show. I could guess a fixed name length as the local talks page does, but this model knows its actual speakers, so an exact bound is better.

The note label gets an Ignored horizontal policy and a Fixed vertical one, so a long note is cut instead of widening the dialog. A minimum height of one font line stops the layout from collapsing when the note is empty. The full text goes into the tooltip so nothing cut off is lost. Selecting a line that hides the talk or availability button might still shift things, so how `set_side_text` and the column sizing treat hidden buttons still needs checking.

The model test should fix `widest_side_caption()` for a known week; in the fixture that is "Выберите речь  - Юрий Архипов ( 2 )". It should then select every line in turn and assert that the talk, history and availability captions are never longer in characters than the widest caption. The length must be counted in UTF-8 characters, not bytes, since the text is Cyrillic.